When the "end game" signal closes the window in any state, the test only checks that no search is flagged as running. It should also confirm that the search's worker threads have actually stopped and been joined. The window tests should also stop depending on the solver's internals for this.

In the test SignalUkonciHruVKazdemStavu, after Zavri() the code asserts that ProbihaReseni() is false. That function is the only reason KavirelReseni.h is included here. A "search running" flag can probably drop before the worker thread has finished. So the check can pass while a thread still outlives the window, and it misses the case that matters on shutdown. I would rather ask the solver class itself how many of its threads are still alive and expect zero. That means no search is left running, and every thread has been joined. I also drop the KavirelReseni.h include. I still need to confirm that TResitel and its thread count are reachable through the remaining includes or the fixture.

The count is probably process-wide, so a thread leaked by an earlier iteration of the loop, or by an earlier test, would also make it non-zero. That is acceptable and even useful here. The other assertions stay as they are: no active modal widget, the window hidden, and Kavirel.dat at 20 * 275 bytes. This fits the wider trimming in the window tests, where step-by-step jump rules, solver behaviour and pixel details are left to the tests that own them.